The sources have drifted from a single layout. Some lines run past the column limit while others are wrapped when they would fit on one line. Single-statement if/else pairs sit on one line. Trailing comments are aligned in some places and not in others, and include blocks are ordered inconsistently. The signature-checking code and its neighbours should be brought in line with the project's formatter settings, with no change in behaviour. The aim is to keep later diffs limited to real edits, so they are easier to review and a formatter run does not produce noise.

This file's logic is fine; only its layout is off. The declaration of checkDirectories breaks its parameters after `context`. That leaves the first line longer than the limit the rest of the file follows, and `context` ends up on the first line with only `problems` trailing. The two `fileSlot` calls near the end of that function also run well past the limit. In the other direction, the assignment to `f.resourcesBound` in describeSignature is split across two lines even though it fits on one, next to the `infoPlistBound` line that is already a single line. In checkSlice, the CMS checks put `if (!cms->signatureValid) ...` and its `else if` on single lines, while the lone `if (!cms->chainValid)` after them has no else.

The cause is probably hand edits made without running the formatter. I'll reformat to what the formatter settings produce rather than fix each spot by eye, so the result matches a future formatter run. That means rewrapping so the checkDirectories declaration keeps `sigOffset` on its first line and moves `context` and `problems` to the second. The `fileSlot` calls wrap after their third argument. `resourcesBound` joins onto one line. The if/else pair splits so each branch body gets its own line. The `chainValid` if has no else, so it stays on one line. That is consistent with a style that allows short ifs on one line only when they have no else, though I should confirm that against the config rather than assume it.

Other files get the same treatment. Trailing comments in the struct headers are realigned. Include blocks are regrouped so `sys/stat.h` sits at the top of the system group and local headers are ordered. A long ternary and a long `push_back` in the verifier are wrapped, and a stray blank line before the namespace close goes away. I'll keep everything to whitespace, line breaks and include order. No identifiers, conditions or comment text change here, so the `fileSlot` arguments keep their `ProblemKind` values and ordering. Reordering includes is the one edit with any risk, since a header could depend on an earlier include. I'll make sure everything still builds.

I'm choosing not to go further, for example by splitting long conditions into named locals or restructuring the CMS checks. That would mix real edits into a formatting pass and defeat its purpose. The `signatureValid` / `cdhashesMatch` precedence and the separate `chainValid` check stay exactly as they are.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is untouched. The thing worth pinning down is that running the formatter again over these files produces no further changes. A formatter check in the test or build step would keep this from drifting again. Whether such a check already exists needs a look.